Two places in this file round the squares of one word of pairs the same way. One is the portable rounded-sum path that handles the leftover pairs after the whole words. The other is the odd-start search. Each has its own copy of the per-square loop that computes each quotient, its low bit as the flip, and whether the remainder is an exact tie. The copies have already begun to differ: one accumulates quotients and the other does not. I want a single shared definition of how a word is rounded, so the two paths cannot drift apart and their results stay unchanged.

Today both `sum_rounded_squares_portably` and `odd_start_changes` step through the pairs one word at a time. A word is at most `PAIRS_PER_WORD` pairs. For each word they fill two byte arrays of `WORD_BITS` entries, called flips and ties, from the interleaved left and right samples. For sample i the side is `sides[i % BITS_PER_PAIR]` and the square is `squared_difference(first[i], second[i])`. The quotient is `(square + side.half_down) >> side.shift`, its low bit is the flip, and the tie is whether `square & side.remainder_mask` equals `side.half`. Both then pack the arrays with `gather_bits`. The sum path also adds each quotient into a per-side `quotients` total, and the search path throws the quotient away after taking its low bit.

The two loops define one rounding rule twice. A change to how ties are detected or how a side is picked would have to be made in both, and if one copy were missed, the sums and the odd-start search would quietly disagree on which squares are ties. I want to pull the loop into one helper that takes the two block pointers, the pair count for the word, and the `sides` array. It returns a small struct with a per-side quotient sum and the packed flip and tie words.

Another option is to have the helper take the caller's `quotients` array by reference and add into it. That keeps a mutable output parameter, though, and the search path would still have to pass in a dummy array. Returning per-word quotient sums keeps the helper pure. The search path just ignores them, and the sum path adds `word.quotients[0]` and `[1]` into its running totals. The quotients are `uint64_t`, and each quotient is widened to 64 bits before it is summed, so a per-word sum cannot overflow and adding them in afterwards gives the same total as adding each square directly. Computing the quotient sums in the search path is a little wasted work, but it is a plain add per element, and the search path is probably not hot enough for that to matter.

The edge cases are the same as now. The last word may hold fewer than `PAIRS_PER_WORD` pairs. The loop bound `word_pairs * BITS_PER_PAIR` keeps reads inside the block. The arrays start zeroed, so the unused high bits of flips and ties stay clear, as they do today. Side selection still uses the sample index modulo `BITS_PER_PAIR`, which depends on the word starting on a pair boundary. The callers already keep that by offsetting by `done * BITS_PER_PAIR`. The struct's quotient array is sized by `BITS_PER_PAIR` and initialised as `{0, 0}`, which assumes two sides. That matches the existing `quotients[BITS_PER_PAIR] = {0, 0}`.

The helper has to sit after `gather_bits` and `SideRounding` so both are declared before it, and before the two callers. The callers then reduce to building the pointers, calling it, and passing `word.flips` and `word.ties` on to `scan_ties` or `search_word`. Nothing outside these two functions should need to change, but a quick grep for other copies of the per-square loop is worth doing.

Tests should show that behaviour did not change. Rounded sums from the portable path should match the vectorised or reference results for block lengths that are exact multiples of a word and for lengths with a partial final word. Odd-start changes should be unchanged on inputs built to hit exact ties on each side, including a tie in the last, partial word.